When an upload finds that a PLU sits on more than one key, the sheet keeps only one of those keys, the one in the row's hotkey cell. Saving the sheet loses the others, so reopening it and downloading again leaves those keys empty on the scale. The sheet formats that carry a rebate schedule should also keep every further key of a PLU beside the sheet and restore them on open. Sheets without further keys should not gain an extra file. A .CSV sheet keeps no keys.

The sheet's lines have one hotkey cell per PLU. PluSheet::moreKeys holds any further keys an upload finds, but nothing writes them to disk. The side files OpenSheet reads are the messages, the info text, the rebate map and the rebate schedule. Each is checked against its readBoundOf(SideFile) bound before it is read. The rebate schedule is read and staged only for the formats keepsSchedule accepts. A .CSV sheet falls outside that group.

I want another side file, <base>.Key, kept as a key table of 224 lines. Line k holds the LF code that key k calls, or "-1". I reuse the key table form because the project already has a reader and a read bound for it (tmk::kinds::keyTable, tmk::readKeyTable). SheetKeyLines fills each row's hotkey first, then adds moreKeys only where no row took the key. ReadSheetKeys clears moreKeys and reads the file. A key that is its row's own hotkey is skipped. Any other positive LF code becomes a further key again, even when no row holds that code. That keeps it for the next save, and the download probably ignores such a key anyway. I add a Keys member to SideFile, declare both functions in this header and note the file in the header comment.

Edge cases: a sheet with no further keys writes no key file when none exists. It does rewrite one that is already there, so the file never names keys the sheet has dropped. A key file that is too large or unreadable is reported on open and marked unread, and the save must not write over it. The test should check the exact 224 lines written and that moreKeys survives a round trip. It should also cover the cleared-keys rewrite, no file for a plain sheet, and an oversized file reported on open and left byte-for-byte unchanged by a save.